A verify run misses two kinds of trouble in the target tree. A folder an export makes, but whose mail files hold no message, is never searched, so a stray message file there goes unreported. A symbolic link named like a message file is followed and compared as if it were the message itself. Verify should search every folder an export makes and treat a link in a message file's place as a missing message.

Today `Finish` calls `listed_.ReportExtras` only on folders `listed_` already knows. Those probably come only from numbered messages, so a folder that receives no message is never listed or searched. `Compare` also opens the expected file with plain `OpenForReading`, which follows links. A link pointing at a file with matching text would pass, although an export never writes a link. `OpenForReading` now takes `followLinks`, and with it false a link fails as "not a regular file". Passing false from `Compare` turns that into `kMessageMissing` without further work.

For the folders I add a `BeginFolder` override that notes each unit's folder and sets `unit.folderExists`. I keep the names in a separate vector rather than calling `listed_.AddFolder` right away. `BeginFolder` runs on the walk's thread, while the commits that fill `listed_` may run on another, so touching `listed_` from both would race. I only skip a repeat of the last folder. `AddFolder` drops duplicates itself through `try_emplace` and keeps first-seen order. In `Finish` the manifest is still closed first. A stopped run now returns before anything else, since an unfinished walk cannot call a file extra. Otherwise the saved folders are added, then extras are reported. Tests should cover three cases. A folder whose mail files yield no message but holds a stray message file must report it as extra. A link in a message's place must report the message missing. A stopped verify must report no extras.